When a tree copies or cuts nodes, it puts a reference to itself on the clipboard. Today that reference is the process id followed by the tree's raw memory address. A paste or drop from elsewhere, or a stale or made-up reference, can name any memory, and the receiver would treat it as a live tree. The reference should identify the tree without exposing or depending on its address, so that only trees still alive are found.

Right now TreeReferenceData writes a 32-bit getpid() and then the tree pointer, each in its own width, little-endian. A receiver that matches the pid then casts the address back to a tree pointer. Nothing stops that address from pointing at a tree that is already destroyed, or at arbitrary memory when the bytes come from another program. I don't want to add checks on top of a pointer. I'd rather have the reference carry a per-process token and a per-tree number, and have trees found again by looking the number up in a registry of live trees. That way an unknown or stale number just finds nothing. Paste code would then use LiveTree(sourceToken) to find the source again after the paste, since the source tree may be gone by then. TreeReferenceData becomes a thin wrapper over TreeReferenceBytes(Tree->TreeToken()) in the data object header. The getpid include isn't needed there any more.

The test needs to pin down the new layout exactly. That is 16 bytes: a 64-bit little-endian ProcessToken() at offset 0, then the tree's TreeToken() at offset 8. It should also check that the second field is not the tree's address, so a regression back to pointers fails loudly. The test file needs the data object header for ProcessToken. The test's name and a short comment should say why the address must never travel.